When a collection member has no display name, the name comes from the last path segment, with escapes decoded. An escape like %00 decodes to a NUL byte, which is valid UTF-8, so it stays in the name. It should show as U+FFFD, the same way other non-text octets already do.

In memberOf, a member with an empty displayName takes the segment after the last '/'. The name is passed through text::toValidUtf8 only when text::isValidUtf8 rejects it, so undecodable octets like a lone %c2 become U+FFFD. A decoded %00 is a well-formed one-byte code point, though, so it passes the check and a raw NUL stays in the name. That probably breaks anything downstream that treats the name as C text or shows it. Tightening isValidUtf8 would be wrong, because NUL is valid UTF-8 and other callers likely rely on that. So after the existing repair I replace each NUL with "\xEF\xBF\xBD" using client::replaceAll, which needs the ClientText.h include. The needle has to be written as std::string_view("\0", 1) so its length is one and not zero.

Tests should cover a segment containing %00 alone, %00 mixed with a lone %c2, and several NULs. The result should have one U+FFFD per bad unit. A non-empty displayName should pass through untouched.